Date-range pickers across the report and search windows are each built their own way. Some use a chart helper, some a staff helper, and some a local lambda or file-local function. Parameter orders and format sources differ between them. The pickers should be created consistently from one shared place, so that their look and behaviour stay uniform and each window stops carrying its own copy.

In this window, the from/to pickers come from chartDateEdit(parent, date, name). Other windows use staffDateBox(date, name, parent), a lambda that sets the object name, display format and calendar popup, or TFormTDtongji's file-local dateBox(day, name, parent). At least one of these, in TFormshenhe, hard-codes "yyyy-MM-dd" rather than using dates::kFormat. That is the drift I want to stop. I'll route every site through one shared dateBox(parent, name, date) in ui/widgets/FormParts.h. Parent comes first, matching namedButton(parent, caption, name), and the name is a const char*.

Here that means including FormParts.h and swapping the two calls. I keep the object names fromDate and toDate and the defaults of 365 days back and today, so tests that find the widgets by name still work. Whether chartDateEdit and staffDateBox have callers left still needs a check before I remove them. A test should pin down the object name, the date, dates::kFormat as the display format, and that the calendar popup is enabled.